When the ledger holds too many records, start-up says "数据损坏" and quotes a limit of 100000. The file is not damaged, and a user who reads this might delete a good ledger. The message should say the ledger is too large, name shuju.dat, give the real limit and say to keep the file. A failed daily backup also needs a plain notice that the ledger is still fine.

Today kTooManyRecords reads "数据损坏：账本记录超过100000条，本程序无法载入". That wording tells the user the data is broken. The real situation is only that the record count passes what the program can load. I am rewriting it to start with "账本太大", to name shuju.dat, to state the limit as 999999, and to ask the user to keep the file rather than delete it. I still need to check that the loader's actual cut-off matches 999999 and uses the same comparison, so that the text does not mislead again. The message stays a plain constant because nothing in it varies.

The daily backup is different: it copies the data files into a dated folder inside the mirror folder, and that copy can fail. The message has to name that folder, so I am declaring a function that takes the folder name, next to restoreFailedMessage. Its definition goes in the texts source. It says the disk may be full or the folder not writable, that the ledger still works and the data is untouched, and that the backup will be tried again at the next start. The run goes on with every file as it was. The caller in the backup code still needs wiring. A test should check that the folder name appears in the message and that kTooManyRecords no longer begins with "数据损坏".